When the X display server goes away while the game is running, for example because it crashes or is killed, the game dies abruptly instead of shutting down cleanly. The wanted behaviour is that a lost display connection is noticed and reported. The game should then end on its own with a short message on stderr and a non-zero exit status, without hanging or crashing.

Today the X error handler on the window's connection only counts ordinary errors. A lost connection goes through Xlib's fatal I/O error path, and that path does not return. The usual outcome is that the process exits from inside the window thread. Any later Xlib call on the dead Display is also unsafe. A SIGPIPE from writing to the closed socket can kill the game too, so the entry point has to ignore it. I want the window thread to stop touching Xlib once the connection is gone. It cannot simply return and unwind, because the handler is not allowed to return. So it parks: it gives back the frame lock if it holds one, marks start-up as failed if it was still waiting, wakes anyone blocked on a title, and then waits forever.

To know whether the frame lock is held, runPass has to record windowHoldsLock, and that means switching to a unique_lock so the lock can be let go early. A thread_local flag tells the window thread apart from back ends that call Xlib from the program thread. For those, the park call must return at once. Because a parked thread can never be joined, x11Init's failure path and x11Exit can no longer call join. They must wait until the thread has either finished or parked, then join it or detach it. A test should kill Xvfb abruptly in the middle of a game and check that the process exits with status 1 and reports why.